When the program is installed in a folder whose name is not valid UTF-8, for example a name holding Latin-1 bytes, and it is started from some other working directory, its settings do not reliably end up beside the installation. The start should read the existing .cfg from the folder that holds bin/. The exit should write the whole .cfg back there and create the .ini there. Nothing should be left in the current directory. Users with legacy-encoded folder names would otherwise lose their settings or find stray files wherever they launched the program.

The existing Application tests start the frame inside a prepared folder and check that the .cfg gets written. None of them covers where the program itself lives. Settings are meant to sit beside the program: for a binary in <name>/bin, they go in <name>/. To find that folder, the code has to turn the running executable's location into a path. If any step sends that path through a UTF-8 string, bytes such as 0xE9 or 0xFF 0xFE will probably be replaced or dropped. The derived path then points nowhere, and the program may fall back to the working directory. I still need to check the path helpers and the settings loaders to see where the bytes get lost. This test pins down the outcome whatever the cause turns out to be.

A setup where only an input is mocked can't show this. The real executable has to sit in such a folder and be launched from elsewhere. So the test builds its own layout. It makes a root next to the current test binary, suffixed with the pid so parallel runs don't collide. Inside it go a data folder named "caf\xe9 \xff\xfe" with a bin/ subfolder, and a sibling "elsewhere" folder. The binary is hard-linked into bin/. Putting the root beside the binary rather than in a temp directory keeps it on the same filesystem, so the link usually works. If linking fails anyway, the test copies the file instead.

To run the frame as that program, the test forks. The child changes into "elsewhere", sets TALVENOR_TEST_ROLE to "non-utf8-program" and execs the linked binary with a gtest filter that selects only this test. In that role the test body runs a minimal start: an empty documents folder, no splash and no device watching. It calls InitInstance, processes pending events and expects ExitInstance to return 0. Any failed assertion gives a non-zero exit status. The parent then requires a normal exit with status 0. A failed chdir ends the child with 126 and a failed exec with 127, so those setup faults still show up as clear failures and not as hangs.

Before the run, the test seeds the .cfg (named after the binary's stem) in the data folder with a [Settings] section holding SamplingRate=48000. Afterwards it makes four checks. A [Device] section must now be present, which shows that the exit wrote the full file beside the program. SamplingRate=48000 must survive, which shows that the start read that file rather than starting from defaults. The .ini must exist in the same folder. "elsewhere" must still be empty, so nothing leaked into the current directory. The test writes and reads the .cfg with fopen on the native path bytes, so the test cannot mangle the name in the same way it means to catch.

One edge case is a previous run that crashed and left the root behind. The test therefore clears the root both before and after the run.

The fix in the product code goes elsewhere: the program's location has to be kept as native bytes from discovery through to opening the .cfg and .ini. The test reuses the existing helper that returns the running program's path. That is probably the right place to look first, along with whatever derives the settings folder from it.